When given a path that is neither a file nor a folder, the program says only "neither a file nor a folder, skipped". Users cannot tell what kind of thing it was. The message should name the likely kinds (a FIFO, a device or a socket) in both English and Japanese, and the message test should expect the new text.

In CataloguesTranslateEitherWay, this message is the sample that proves the Japanese catalogue is used once SetUiLanguage switches to ulJapanese. The same test shows that Tr returns a message unchanged when no catalogue has it. So once the catalogue key changes, the old English text simply comes back untranslated and the assertion fails. The message is changing because the old ", skipped" wording says what happened but not why. The program now reports every outcome in a message box (the memory-check test has to end it with SIGTERM), so the text should explain what the path was instead.

The test should expect "neither a file nor a folder (a FIFO, a device or a socket)" to become "ファイルでもフォルダーでもない (FIFO、デバイスまたはソケット)". The match is exact, so the ASCII parentheses, the spaces and the Japanese comma must agree byte for byte with the catalogue entry. The catalogue and the code that raises this message need updating too. I still need to check whether anything else uses the old key.